The sunburst rings cache keeps a drawn picture of the arcs and can tell whether that picture still matches what is about to be shown. Nothing pins down exactly which inputs make it stale. It must be redrawn whenever something that affects its pixels differs: any arc's depth, start, end or colour index, the number of arcs, the geometry, the device pixel ratio, or the seam colour. It must not be redrawn merely because an arc refers to a different node. Without this, stale or needless redraws can slip in unnoticed.

SunburstRings already draws arcs into a kept picture through draw, can report whether it still holds the right picture through shows, and can drop it with clear. The existing tests check that recolouring the kept picture matches a direct drawing. No test states the rule for when shows should say yes. That rule decides correctness, because a missed input leaves a stale frame on screen. It also decides cost, because an input that should not count, such as the node pointer, forces a redraw on every layout even when the shapes are identical.

I want one test that draws once and then varies one input at a time. I lay out a tree of depth 3 with sunburst::layout and build a Geometry of 300 by 200. I copy the arcs and change only the last arc. Setting its node to nullptr must still count as shown. A tiny nudge of 1e-9 to start or end must not, so the comparison has to be exact, with no tolerance. Bumping depth or colorIndex must not count either. Dropping the last arc checks the count, which matters because a prefix comparison would wrongly pass. A one-pixel change in width or height, a pixel ratio of 2, and a different seam colour must each fail, and after clear nothing is shown. Changing the last arc probably catches comparisons that stop early better than changing the first would.

The comment above the test should say the same thing in words: arc colours themselves are left to recolouring, while shape, place and seams force a redraw. shows probably needs a look to confirm it compares every Arc field except node. If it does not, that is what has to change.